Striking the ring with a bang after setting an extreme or non-finite gain or offset on the shape inlet can leave the masses outside the ring's -1 to 1 range, or as NaN. A bang should always leave every mass within bounds, so one bad control value cannot break the simulation.

The bang handler on the control inlet strikes the ring by writing each mass's scaled initial shape into both x_pos and x_pos1. The scaling comes from the gain and offset messages sent to inlet 6. Nothing seems to limit the result. A gain of -5 applied to preset 0's 0.9 gives -4.5, and a NaN or negative-infinite offset passes straight through into the state. After that the whole simulation probably runs on garbage. I want to clamp the struck position to [-1, 1] at the point it is written, rather than reject gain and offset when they arrive. Clamping at the write is the one place every path meets, and it leaves the stored parameters as the user sent them.

NaN needs an explicit choice. I map it to the lower bound, -1, so it never gets into x_pos. Ordinary comparisons quietly let NaN through, so the clamp has to be written with that in mind. The test should compare bit patterns. Across all eight masses it should pin down that gain -5 and offset NaN or -infinity each give exactly -1 in both x_pos and x_pos1, and that an in-range gain of 0.5 still gives 0.45 unchanged.